At start-up the editor's zoom should match the width the editor gets once the window is maximised. When closing cannot write something, the operator should see what failed before the window goes. An unreadable last-document record should be left as it is at close.

The main window tracks its first showing with FIlkGosterim and its close with FKapanisOnaylandi and FKapandi. Nothing records three needs. The start-up zoom depends on the editor's width. If I work it out at FormShow, it probably uses the pre-maximise width. So I give it a step of its own, BaslangicOlcekUygula, and a flag, FOlcekBekliyor. The flag holds the zoom until the maximised size arrives, and it must be applied only once. Resizes after that must not redo it. I also keep FGosterilenIpucu, the hint the status bar shows while it shows one, so it can be restored or cleared correctly.

For the close, I collect in FKapanisHatalari what could not be written. FKapanisErtelendi keeps the window up until the operator has read those errors. When the close succeeds, it behaves as before. FSonBelgeOkunamadi marks a last-document record that could not be read at start-up, and the close then leaves it alone instead of replacing it. AnaEkran.cpp needs the matching logic. Tests should cover four things: the zoom is applied once after maximising; a failed write keeps the window open and lists the failures; a clean close does not wait; an unreadable record survives the close unchanged.